Code that works on a document has no cheap way to tell whether the text changed since it last looked. It must copy and compare the text or hook the change handler itself. I want a cheap, reliable way to detect "unchanged since then", so that cached derived results can be reused safely.

Today the document base class collects edits through recordEdit into m_pending. When a change is delivered, it swaps them into m_delivered, calls m_onChange, and clears them again. Nothing lasting survives a change. Only one change handler slot exists, and lastEdits is valid only while the handler runs. A consumer that caches something computed from the text, such as a layout or a parse, therefore cannot check later whether its snapshot is stale. I could let consumers chain onto setChangeHandler, but that takes the single slot from whoever owns it. A counter that goes up each time a change is delivered is simpler. It can be read at any time, and two equal readings mean no change came in between.

I use a 64-bit unsigned counter so that wrap-around is not a practical concern. I increment it before calling the handler, so code that runs inside the handler already sees the new revision. A new document starts at zero. Tests should check that each delivered change raises revision by exactly one, that the handler observes the incremented value, and that reading the counter with no edit in between leaves it unchanged.